When a form without a file field is sent the ordinary url-encoded way and the server refuses it (for example, a post deletion with the wrong password), the answer page's language switch link can carry the submitted fields, the typed password among them. Form fields must never end up in an address that history and logs keep.

pathWithoutLanguage builds the language switch target from req.path plus every entry of req.params except lang, added and dup. For a GET that is right, because the query is the page. For a POST it goes wrong. With a url-encoded body, httplib probably puts the body fields into req.params as well. So a refused delete form's answer would link to something like the delete page with the password in its query. The existing tests send multipart forms, which probably do not land in req.params, so they never catch this. I could strip a "password" key by name, but any other form field would still get through. The cleaner rule is that an answer to anything other than GET or HEAD links to the bare req.path, the form itself. For GET and HEAD the query is rebuilt exactly as it is today.

To pin this down, the test browser needs a way to send a url-encoded form that fetches the csrf token the same way the multipart helper does. The test then submits the wrong delete password and expects a 403. It also expects that the body does not contain that password anywhere. I use a distinctive password value so that a match could only come from echoing the input.